Indexed files cannot have more than sixteen keys today, because the current file format stops at sixteen. Users need files with more keys, for example twenty. On such a file, every key must read all records in its own order, ascending or descending. Duplicate values must come back in the order the records were written. A rewrite or a remove must update every key. The highest key must be addressable by its number. The file must pass verification, and it must behave the same after being closed and reopened. Existing sixteen-key files must keep working.

The first file format allows at most sixteen keys. Anything a file stores per key, or any mask or counter covering its keys, is probably sized to that limit. I still need to look at exactly where the ceiling lives: the header layout, a key-number field, or the bookkeeping that decides which indexes a write, rewrite or remove touches. So a file described with twenty segment descriptors either cannot be created or cannot keep its upper keys in step.

Widening the existing layout in place would change the bytes of files already on disk, which risks existing sixteen-key files. I would rather keep the first format exactly as it is and let a description with more than sixteen keys produce a second format. The open path then has to recognise which format it is reading. Code that loops over keys, such as the write, rewrite, remove, verification and key counting, should take the key count from the file and not from a fixed constant, so both formats run through the same logic.

Several edge cases matter. Descending keys must sort the other way. Duplicate values must keep write order, so ties must not be broken arbitrarily. A rewrite of an existing primary key, here writing R105 again with different trailing bytes, must move that record's entry in every secondary index and leave exactly one copy. A remove by primary key must drop the record from all twenty indexes. Key number 19 must be accepted wherever a key number is given, for example in a keyed read. The reopen path must restore all twenty keys and the record count.

The test builds a twenty-key file. Key 0 covers the first four bytes, and each other key covers one following byte, with every third key descending. It writes sixty records, rewrites one and removes one. It then checks that Key_count_keys reports 20 and that every key scans 59 records in the correct order, with stable ties. It checks that the rewritten record appears exactly once per key, that Key_getkel for key 19 returns a one-byte result, and that Key_verify returns an empty result. After reopening, it checks the count of 59 and scans key 19 again.